The parser's page breaks drift away from where the page layout actually breaks pages. Page counts and positions in the book therefore come out wrong, and the error grows with the number of paragraphs.

The parser should give each line the same height the layout gives it. That includes paragraphs with a CSS line height, paragraphs that start with larger text, and lines after a forced break. Paragraphs that cross a page, paragraphs pushed to a new page, paragraphs ending in a line break, and pictures moved to a new page should all be measured as the layout measures them.

The parser estimates vertical space by subtracting from currentOverplusHeight, and it starts a new page when that runs short. Several of those subtractions disagree with the page layout.

First, newLine reserves only fontSize. When a paragraph opens with larger text, paragraphFontSize exceeds it, so the line is taller than counted. The CSS line-height gap is also stored as half of (lineHeight − paragraphFontSize), then taken twice per line. The layout puts the whole gap below the line, so the page-fit check has to include it as well. Second, newBreakLine uses a fixed m_config.textSize + 5 that ignores the paragraph's own size and gap.

I want one routine that reserves a line the way the layout does, and both newLine and newBreakLine should call it. The line's height is max(fontSize, paragraphFontSize). It moves to a new page if currentOverplusHeight is below that height plus styleLineSpace. Once placed, it takes the height plus lineSpace plus styleLineSpace. styleLineSpace becomes the full gap, and newLine's return value adds the same lineSpace plus styleLineSpace to fontSize. The old code checked again for a negative remainder after subtracting; the single check before subtracting makes that unnecessary.

Margins are also wrong across pages. nextPage zeroes marginBottom and sets isNullParagraph, so a paragraph that spills onto the next page loses its bottom margin. The layout sets that margin below the paragraph's last line wherever that line falls, so nextPage should leave both alone. There is a related case when a paragraph's first line doesn't fit after its top margin. addParagraphStyle then opens a new page, and the layout sets the top margin again at the top of that page. I need to save marginTop and marginBottom across newPage, take marginTop again, and only then record nullParagraphMargin. styleLineSpace must be computed before the fit check, because the check now depends on it.

A paragraph whose text ends in a line end currently reserves a line that the layout never opens. I'll record that line's height when the break is the last character of the text. endParagraph then gives it back. Any element that follows (a style, text type, image, paragraph style, or more text) clears the record, because then the layout does lay out the line.

For pictures, when singleLineImage pushes a picture to a new page, the layout also sets the line gap. If the picture is the paragraph's first content, it sets the paragraph's top margin too. I'll save marginTop before newPage and charge it when elementIndex − 1 is within the first-content element. That element is index 2, since the kind and style come first. When textImage moves a picture to a new page, the line it stands on moves too, so that line's height must be reserved there. addStyle's page-move subtraction also needs styleLineSpace, to stay consistent with the line reservation.

Tests should pin down the page breaks in several cases:
- a paragraph with a CSS line height above its font size;
- a paragraph whose first run is larger than its base size;
- explicit line breaks mid-paragraph and at the very end of a paragraph, both with and without a following element;
- a paragraph crossing a page, checking that its bottom margin is still applied;
- a paragraph whose first line doesn't fit after its top margin, checking that the margin appears on the new page;
- block and inline pictures that overflow to a new page.

The expected breaks should come from what the layout actually produces. I should also probably review other callers that read styleLineSpace, since its value doubles in meaning.